The simulator's delivery thread currently hands every ready record back to the client on each pass, partly filled buffers included. Real CUPTI holds a buffer until it is full, until cuptiActivityFlushAll is called, or until the period set with cuptiActivityFlushPeriod passes. Because of this gap, tools tested against the simulator never see records waiting in a held buffer, and they never depend on their own flushes. The default should behave like CUPTI. The current eager behaviour should stay available as an opt-in mode, selectable from code and from the environment, and the header documentation should describe both.

Right now `DeliverRecords` runs a loop. It asks the client's request callback for a buffer, fills it with as many records as fit, and completes it. It repeats this until the vector is empty. The simulator thread calls it every `intervalMs` (default 20), so any partial buffer goes back to the client within one pass. Setting the interval to 0 is not a substitute for CUPTI's behaviour. It stops the passes entirely, so completed records are never moved into buffers and full buffers are never returned without a flush. What I need is separate state: a buffer that outlives a single call.

My plan is to keep one open buffer, guarded by `DeliveryMutex`. It records its pointer, size, bytes used, record count, record limit and the complete callback that owns it. Records are placed into that buffer. It is completed when it fills up, either by size or by the record limit from the request callback or `simgpu_set_max_records_per_buffer`. A separate `partial` argument lets flushes, `simgpu_deliver_now`, a client flush period and the new periodic mode also hand back the last partly filled buffer. `State` gets a delivery mode, a client flush period (the `cuptiActivityFlushPeriod` entry point probably needs wiring to it) and a count of held records. That count makes `simgpu_pending_record_count` include records sitting in the open buffer. `SIMGPU_DELIVERY=periodic` selects the old eager mode at startup.

There are a few edge cases. If the client registers new buffer callbacks while a buffer is held, that buffer has to go back to the complete callback it came from before the new callbacks are used. With no callbacks registered, records are still counted as dropped. The reset comment changes to say that the default is delivery of full buffers. The interval doc now describes the thread's passes rather than delivery, and the deliver-now doc mentions the partial buffer. Buffer counters and the trace line move into the completion helper, so every path counts buffers the same way.

The tests should pin down several things. First, with a short interval, five kernels stay pending across several passes and arrive on `cuptiActivityFlushAll`. Second, enough kernels to overfill a 64 KiB buffer produce exactly one buffer on the simulator thread, with three records left pending until the next flush. Third, a client flush period with the interval at 0 still delivers. Finally, periodic mode hands back records on every pass.